Several tests that run over every bundled sample and every published pattern file each repeat the same folder scan, with its README and licence filter. Each also repeats the same three settings needed to open published files. The copies are starting to drift, so each test should state only what it checks.

Today the test harness offers open and open_data. Each test that walks LOBE_SAMPLES and LOBE_REALDATA builds its own file list. It skips .md files and anything named LICENSE*, then sets lf_line_ends, resample_long_cuts and signed_levels by hand before opening. The copies already differ. One loop checks the folder with exists and another with is_directory. One Pattern3d test iterates the directory without the README filter and relies on open failing. Another sets only two of the three settings.

I will put the scan into one helper next to data_path in the test support file. It takes the folders as an initializer list, skips missing ones with is_directory, and keeps the same filter. I will also add a harness method that sets the three opt-ins and calls open. Putting signed_levels into the single-file RI test as well should be harmless, but that needs checking. The callers shrink to one line each. The existing ASSERT_GE counts on the file list should stay the same.